In a window, when frames come slowly, the run loop runs several catch-up steps before each drawn frame, and each step raises "enterFrame". The stats overlay counts every step as a frame and adds up game time rather than real time, so its FPS figure is wrong. It should report frames actually drawn per second of real time. Headless runs must keep working.

Right now onEnterFrame adds the event's passed time, when that is a number, to mTotalTime and bumps mFrameCount on every "enterFrame". The engine raises that event on every step, including the catch-up steps that draw nothing. So the display counts steps rather than drawn frames, and it measures game time rather than real time. Filtering on the event alone cannot fix this, because the event carries only the step's game time. I'll have the engine record each advanced step's real time as passedRealTime. It is measured from the previous such step, start() or the context's initialisation, and is at most 1.0 s. That means the real time between two drawn frames falls to the first step of the second frame. The display then adds that real time on every step but counts a frame only when the native stage's drawsFrame is true.

Some cases still need the old path. When there is no current engine, or the display sits on a stage that is not the current engine's, it should fall back to the event's time. A missing native stage should count every step, which is also what headless runs need. The engine needs realNow and restartFrameTime so the real-time stamp resets together with the game-time stamp. Tests should check that every step raises "enterFrame" and advances the juggler by its own time, with each frame rendered once. They should also check that the display's FPS follows drawn frames over real time.